On a high-DPI screen, windows and controls come out at their literal pixel sizes. A layout written for 96 DPI looks tiny at 150% or 200% scaling, with small text and icons. Moving a window to a monitor of another DPI leaves its controls, fonts and icon lists at the old size. Programs should be able to keep giving positions, sizes, font heights and text indents in 96-DPI units. The platform layer should turn these into real pixels for whatever screen the window is on, and read them back the same way. That way the same layout looks the same on any display.

Today a control puts its definition's left, top, width and height straight into CreateWindowExW. SetRect hands the program's rectangle to MoveWindow unchanged, and GetRect returns the raw window rectangle less the group origin. The desktop's FontFor takes only the font, so every control gets the same HFONT whatever the monitor. The edit box's text indent is added in pixels to the font's own margin. An icon list draws its strip's cells at their stored size. Nothing in the control knows the DPI of the window it sits on. That is the whole problem: the program's numbers are read as device pixels.

The window is the natural owner of the DPI, since Windows reports the DPI per window and per monitor. It will get a scale object, reached through window_.Scale(). That object converts units to pixels and back, for single values and for rectangles. At the control level I treat every number that crosses the ui boundary as units and convert at the edge. On the way in that covers Create, SetRect and SetTextIndent's effect in ApplyTextIndent. On the way out it covers GetRect and GetTextIndent. OriginOf stays in pixels, so that a group's offset is scaled once, inside OriginOf, and not again by each child. The alternative is to scale the Win32 calls lower down or to leave the program to multiply. Either one spreads DPI knowledge everywhere and breaks when a window changes monitors.

For fonts I give FontFor a dpi argument, and a small private helper, Font(), asks for the control's font at its window's current DPI. Create, SetFont and RenewRichEdit all go through that helper, so a rich edit rebuilt on a high-DPI screen does not fall back to a 96-DPI font. The edit margin needs care. fontMargin_ is whatever EM_GETMARGINS reports for the font, so it is already in pixels. textIndent_ stays in units and is scaled only when it is added. GetTextIndent subtracts in pixels first and converts to units after.

The icon list needs the original strip kept, because redrawing at a new DPI needs the source and not the previous result. I keep a shared copy and refresh it only when SetImageList receives a different strip. The identity check matters because Rescale passes the stored strip back in, and replacing the copy would free the strip that `given` still refers to. When the scaled cell matches the strip's cell width and height I use the strip as it is. Otherwise I build a larger rendering for that cell size.

When a window moves to a screen of another DPI, each control needs a Rescale that takes its rectangle in units. Rescale reapplies the rectangle through SetRect and resends the font with redraw. It recomputes the edit margin and rebuilds the image list. For a rich edit it re-sets the last default format with the text colour, because a new font replaces the format of all its text. Rescale is a no-op when there is no window handle. The window side still has to call Rescale from its DPI-change handler, keep its own outer size scaled, and recheck the DPI after creation in case it lands on another monitor.

Tests should cover round-tripping a rectangle through SetRect and GetRect at 96 DPI and at a higher DPI, which should return the same units within rounding. A text indent should come back unchanged. Rescaling an icon list twice should not corrupt its stored strip. A rich edit should keep its colour and format after a DPI change.